When the converter runs with many workers, the calling thread keeps stopping to read, scan and format on their behalf whenever it would otherwise wait. Its in-order walk is what every other thread depends on, so these detours slow the whole conversion. Separately, a segment whose text outgrew its usual room gives that room up, even when it came from the shared mapping set aside for a long input. I want many-worker runs to keep the walk moving, and segments to return to their usual room after growing.

Today `next_scanned` calls `read_one`, and when that fails it formats a ready segment or waits. `close_segment`, when no segment is free, formats one from `ready_` if it can. That pays off with few workers. With many, formatting is the walk's time lost, and the walk is the bottleneck. I'll add a `helping()` test, true while `workers_.size()` is below a small threshold (`kHelpBelow`), and guard both the formatting and the opportunistic `read_one` with it. There is one edge case. When `in_order_` is empty and input remains, the walk has nothing to walk until a chunk is read. So that read stays unconditional, and on success the loop continues, whether or not the thread is helping. When not helping, it otherwise waits on `done_cv_`. I'll rewrite the header comment to describe both modes.

For the buffers: in `write_in_order`, a segment above `kKeepCapacity` resets `own` and drops `text` to nullptr. If it started in the arena, that room is lost for good and its next fill allocates again. I'll give `Segment` an `arena` pointer, set for every segment in `prepare_buffers`, and on that reset restore `text` to it, with capacity `kSegmentRoom` when it is set and 0 otherwise. The differential test should gain a case with enough workers that the calling thread does not help, e.g. five workers with 64-entity segments, and check that the output still matches.